In batch mode, the main VTK result of a harmonic run does not record the frequency the solver ran at. After a frequency sweep, the output files cannot be told apart. The file should carry the run's angular frequency and its value in Hz, as the per-mode files already do.

Right now writeStatic calls writeVtk with an empty field-data list, so ИМЯ.vtk holds only the mesh and the nodal U, V, Phi. For a harmonic task the frequency exists only in the solver's files (plane_param.ini and DATA1.TXT), and the help text places it on line 3 of DATA1.TXT. That is lost once the results are written. The mode files already put omega and frequency_Hz in FIELD data. I will use the same names so ParaView users and scripts see one convention. I'll read the frequency with readRunAngularFrequency from the solvers folder's DATA1.TXT. When it gives a value I add omega and omega/(2π). When it returns nothing, no fields are written. The comment treats 0 as a static run, so I still need to check whether a zero omega is returned and written as fields.

The help text has to mention the new FIELD entries. A test should drive the plane harmonic solver at 1 kHz, well below resonance, and check that omega matches 2000π and frequency_Hz matches 1000 in the VTK.